Callers can run raw adb commands through this class, but it offers no way to find which devices are connected or what is known about them: model, id, IP, Wi‑Fi name. Every caller would need its own listing and parsing. This class should provide device discovery on the shared adb server.

Today the class holds a ToolLocation, a Clock pointer, a shared log sink and an AdbRunner. Its public surface forwards runAdb to the runner. Nothing turns `adb devices` output into structured data. The new parsing code handles that. It skips the header line, keeps only lines in state "device", splits serials into USB and wireless, and tolerates CRLF and daemon noise. What remains is a discovery component, built on the same runner and tool location, that callers reach through this class. I make it a member built from runner_ and tools_ and expose it through a const accessor. That keeps one discovery tied to the shared server, instead of each caller building its own around runAdb.

Members initialise in declaration order. discovery_ is declared after tools_ and runner_, so both exist before it is built. Keeping that order is essential. DeviceDiscovery probably stores references to both, so it still needs a look whether this class can be copied or moved, which would leave those references dangling. Tests should pin down the parser: header skipped, non-"device" states and noise ignored, CRLF handled, USB/wireless split in listing order. They should also cover matchingUsbDevice's single-USB fallback.